When a game update adds flow charts, players lose their chart progress. The passed-marks and seen-marks side files written by the older game, which has fewer charts of the same node block, no longer match the new array size. Today they are treated as damaged: set aside, reported with an error line and a box, and the marks start empty. A file whose length is exactly what a game with fewer charts would write should instead keep its marks, raise no message, and be rewritten at the full size. Any other length should still count as damage.

ReadSideFile is static today and only distinguishes a file of exactly the array's size, which is copied in, from everything else. A different length falls into kDamaged, which clears the array and calls SetDamagedFileAside. If the file could not be moved, hold is set. So a tsuka.dat of 19 or 38 bytes from a one- or two-chart build, loaded by a build with 3 charts of 19 nodes (57 passed bytes, 60 seen bytes), is treated like garbage. The cause is that the reader has no notion of what lengths an earlier chart count would produce.

A length comparison alone is not enough, because the two files round differently. tsuka.dat is the node count as is, and mita.dat is the node count rounded up to 4, the same way the array itself is sized. I'll pass a roundTo into ReadSideFile: 1 for passed and 4 for seen. I'll add a helper, OlderSideFileNodes, that walks chart counts from 1 up to one below charts_. It returns the node count whose rounded size equals the length, or 0. Only the first that many bytes are copied in, so padding is never taken as marks. This needs charts_ and block_, so ReadSideFile stops being static. A general "shorter file: copy what fits" would have been simpler, but it would silently accept truncated or cut files that should be kept aside. I also check that platform::FileSize matches raw.size(), so that a read which probably did not return the whole file is not mistaken for an older one. When an older file is found, I write the full array back with WriteSideFile right away, unheld, so the next load sees the right size. The header comment has to describe this too.

Edge cases: lengths that match the current count, or go beyond it, must stay damage. That includes 76 passed and 80 seen bytes, of which the 76 passed bytes look like four charts. Lengths just off an older count, such as 20 passed or 39 passed, must also stay damage. The existing damaged-file test uses a 20-byte "cut" case. Since 20 can now be a valid older seen length, I'll move it to 21 bytes so it is still damage under any rounding.

The new test should cover each case for both files. For the older cases it checks that there are no error lines or boxes, and that marks at the start, at the last passed byte and in the seen data survive. It also checks that both files on disk are exactly 57 and 60 bytes, with the old bytes first and zeros after. For the non-matching cases it checks for two error lines, two boxes, cleared marks and the original bytes kept in tsuka.dat.bad.